The CLASSIC_FORMATS table's initializer is aligned inconsistently. Columns are padded unevenly across the two rows, which probably leaves the file out of step with the project's formatter. Reflow the table so it reads cleanly and formatting checks stop flagging it, with no change in behavior.

CLASSIC_FORMATS lists six entries in best-first order, each a rate, a bit depth and a report name, laid out three per row. Right now the first column of each row is padded as if to line up with something wider. The second column is padded unevenly, so the entries after "44.1kHz(8-bit)" and "11.025kHz(16-bit)" do not line up. This looks like a hand edit that a formatter would reject or rewrite.

I will only change the spacing. The first column gets a single space after each entry, and the second column is padded to the width of its longest entry so the third column lines up. Values, order and strings stay exactly as they are, including the comma in "22.05kHz,(8-bit)", which the comment says is intentional. The layout should match what the project's formatter emits, so it probably makes sense to run it and see. No test is needed because behavior is identical, though a formatting check passing on this file is the real confirmation.